The StickSession tests check the attach sequence twice. One test covers start, the beeper and programme requests, the first polls and the battery figure. A separate test then reaches the same attached state through a helper before it checks where programme replies go. That duplication lets the two drift apart, and the reply routing is never checked on the exact attach path the first test asserts. I want a single scenario that runs from start through attach into the programme replies, with the same attach expectations as today. The tick helper in the rig should also read more plainly.

The rig's `Run` helper advances the session clock by 100 per tick and calls `session.Tick`. It counts down with `while (ticks-- > 0)`. That works, but it mutates the parameter and makes the reader work out the bound. A plain `for` loop from zero to `ticks` does the same thing and reads at a glance. A zero or negative count still ticks nothing, so no caller's behaviour changes.

The bigger issue is the test layout. `AttachAsksForBeeperAndProgrammeThenPollsAndShowsTheBattery` starts the session and checks that no stick was found yet (opened `-1`). It then runs two ticks and sees no battery figure, and runs one more to see gauge and percent both at 2. It checks the second open on port 2, the four writes ("00 11 FF", "00 12 FF", then two "00 0B FF"), the events "attached", "beeper on", "stick", and one detached tick. The programme-reply test instead begins with `rig.Attach()` and goes on from there. So the attach path is exercised by two routes, and the one that carries the assertions is not the one the reply checks rest on.

I could keep both tests and have the reply test assert a few attach facts after `Attach()`. That still leaves two tests describing the same start-up. Instead, I fold the attach test into the front of the reply test. It starts the session directly, makes the same attach assertions in the same order, and then carries on to the unasked replies at 4000, 6000 and 8000. Each `Run` there is sized from `(at - rig.now) / 100`, so the loop depends on the clock having advanced only 300 during attach. The inlined sequence (start plus three ticks) must leave `now` where the later arithmetic expects. I should confirm that this matches what `Attach()` left, and watch that the division stays exact. I rename the test to say it covers the attach as well as the reply routing. A short header comment states that the attach asks for the beeper and the programme, then polls, and that programme replies go to whoever asked while the rest go to the page. That replaces the old inline note about the attach's read reaching the area rather than the page.

`Attach()` may still be used by other tests, such as the liveness one, so it stays. I should check whether anything else in the project relies on the old test name. The merged test has to keep every assertion the standalone one had. That includes the write log and the events list, which must show exactly the attach's entries before any programme traffic. Later assertions on those vectors in the same test must allow for the attach entries already present.